Exported tables, both CSV and tab-separated text, write cells exactly as they are. So a layer or name that begins with "=", "+", "-" or "@", such as "=HYPERLINK(...)", is run as a formula when the file is opened in a spreadsheet, instead of being shown as typed. Such cells should open as plain text. Signed numbers like "-1.50" or "+2" must still arrive as numbers, and the existing quoting and tab rules must still hold.

Right now `CsvField` only quotes a field when it holds a comma, a double quote, CR or LF, doubling any inner quotes. `TabField` only turns tabs, CRs and LFs into spaces. Neither looks at how a cell begins, so a spreadsheet takes any text led by "=", "+", "-", "@", a tab or a carriage return as a formula. I'll add one helper, `AsSpreadsheetText`, that both field writers call first. It puts a leading apostrophe on such cells, since spreadsheets read that as "this is text". Sharing it means CSV and tab output can't drift apart.

The catch is that "-" and "+" also start ordinary signed numbers, and tables are full of them. Always prefixing would turn "-1.50" into text. So a cell whose first character is a trigger goes through `ParseRealNumber` (probably the locale-independent parser from the c_locale header, which I should confirm) and is left alone when it parses. A lone "-" doesn't parse, so it becomes "'-".

The order matters. The apostrophe goes on before the quoting and tab rules run. A cell like =HYPERLINK("x") ends up quoted with the apostrophe inside the quotes and its inner quotes doubled. A leading tab in "\t=1" counts as a trigger. In CSV it stays a tab and isn't quoted, because a tab isn't one of the quoting characters. In tab text it becomes a space after the apostrophe, giving "' =1". The test table gets cases for "=", "+SUM", "@SUM", the quoted HYPERLINK, the leading tab, "-1.50", "+2" and a bare "-", each checked in both formats.